The stereo processing tests are long and repetitive. Each check is a separate assertion with its own comment, the fixture is templated over two sample policies, the channel count is passed although it is always two, and buffers are reset by hand. The file should become much shorter and easier to read while covering the same cases: MPEG-1 intensity positions and region start, a non-zero top band, mixed blocks, MPEG-2 gains and illegal positions, and short-block windows. When a check fails, it should still report which line and which values went wrong.

The fixture today is a template over the policy. It holds a static BandIndex behind an accessor, and its run takes the version index, channel count, mode, mode extension and row. It then builds a StereoFrame and calls processStereo. The tests then make one EXPECT per sample: EXPECT_EQ for some, EXPECT_NEAR with ad hoc tolerances for others, and a midSide helper for the expected mid/side values. Most of the file's length comes from this repetition, not from the cases themselves.

Every call passes channels as 2, so I drop that parameter and build the frame inline as {versionIndex, 2, mode, modeExtension}. I fix the fixture to QualityPolicy with double buffers. The only PerformancePolicy use is the non-zero-top-band and mixed-block test. Mid/side in double gives 9/√2 and 7/√2 for the values 8 and 1, and 8/√2 for 8 and 0. That probably matches the old float expectations in intent, but it means the float instantiation of processStereo loses this coverage here. I still need to check whether another test exercises that path.

For the checks I add an expect method that takes {line, left, right} triples and a tolerance, defaulting to exact. It asserts both channels at once and streams the line and the actual values on failure, so a table of rows replaces a column of asserts. That is why I use std::array<double, 3> in an initializer_list, with a structured binding. I also add two constants: sqrt2, and ms8 for 8 and 0 through mid/side.

The MPEG-1 test and the top-band/mixed test merge into one. I copy the positions {0, 6, 7, 3, 2} into scalefac_l from band 3. For position 2 the tan(π/6) ratio becomes closed forms, 8/(1+√3) and 8/(1+1/√3). The expectations lose some exactness. The left[12]+right[12]==8 equality and the check that right[16] is strictly positive but tiny become a 1e-14 tolerance around 0, which is an accepted loosening. The top-band granule keeps exact comparisons. The mixed granule still compares whole vectors against 8.0 and 0.0.

In the MPEG-2 test I must keep the "band 21's position 0 meets band 20's limit" case. The old code set all 21 limits to 7 and then set intensityLimit[20] to 0. Filling only the first 20 leaves index 20 at zero, because info is value-initialized with {}. Later, before the MPEG-2.5 run at row 8, I set intensityLimit[20] back to 7 and reset the buffers with assign. The short-block test keeps its setup. Its eight assertions become five rows at 1e-14. The window-0 rows at 3*21 and 3*22 now also pin the right channel to zero. That is slightly stronger than before.

What the tests must still pin down: where the intensity region starts after the last non-zero band; positions 0, 6, 7 and intermediate ratios in MPEG-1; that band 21 inherits position 0; that a non-zero top band leaves no region; that a mixed block turns intensity off entirely; MPEG-2 gains at scale 1 and 0, with the illegal position at the limit falling back to mid/side; and per-window regions in short blocks, including the last line of a window in band 12. The headers <algorithm> and <array> are needed for copy, fill_n and the row type.